Today each view command asks its host for the image it should work on and, separately, for the window to parent its dialogs on. The two answers can disagree, and a command cannot be driven with a particular target without faking the whole host. Printing, the image tools and the mark commands should instead work on exactly what the view gives them at the moment the command is invoked: the image, its path and the view window, all together. Error reports should then land on that same window. The print tests need to follow the new calling convention.

Right now the host interface exposes three things a command pulls on: target(), dialogParent() and reportErrors(). The PrintImage overload that takes only host and dialogs calls host.target() for the image and path, and host.dialogParent() for the view. The job later passes that view to runPrintDialog through host_.dialogParent() and calls host_.reportErrors() without a window. So the window used for dialogs and the image being printed come from two separate calls that nothing ties together.

The cause is that the host is both the thing that knows the current target and the thing that services the command. I want the target to be handed in, and the window to travel inside it. ToolTarget can already carry a window: it is built with the image, path, two callbacks and the view, and it exposes window(). So PrintImage should take a const ToolTarget& and fill request.view from target.window(). The printing job then uses its own view() for the confirmation dialog and passes view() to reportErrors. That removes dialogParent() from the host entirely. reportErrors now takes the parent widget as an argument, so it no longer has to ask anyone. One alternative would be to keep target() virtual on the host and just drop dialogParent(). That would still leave commands reaching back into the host for their subject, so I would rather pass the target explicitly. The image tools will follow this same pattern with OnCropImage, OnRotateImage and the flips, and the mark commands will too with OnCreateMark.

In this test file, the fake host keeps image, path and view but no longer overrides target() or dialogParent(). It gets a plain const target() helper that builds ToolTarget(image, path, {}, {}, view), which is what the view's print command would be handed. Its reportErrors override takes an ignored QWidget* and still counts reports. Every PrintImage call gains host.target(), or local.target() in the failures test.

The reentrancy case deserves care. A second PrintImage issued from inside the running job must still return Refused, and the window close must still be refused. After the cancelled job, a fresh job must print one page. The failures test still checks that every message box has the view as its parent. That now depends on the window carried by the target rather than on dialogParent(), so it is a good check that the window really flows through. Cancel in the print dialog must still give NotConfirmed and create no printer.

Other hosts in the project, such as the real view and any other fakes, need the same interface change. The real view's command handlers will have to build a target at invocation time, and I should still look over each of them.